The main window and its registry keep a bare list of link objects for each controller. Nothing represents the controller as a whole: its link, its status and its settings together. The settings side also expects close, disconnect and reconnect to return results right away, which blocks work that finishes later. The window should track controllers rather than raw links. The host operations should report their results when they complete. Shutdown, the service dialog and the parameters dialog must keep working as they do now.

Today the registry stores Connection pointers in `registry.connections`. The window reads them by index in several places: the destructor gathers streaming links, `showServiceDialog` hands the active one to the service dialog, and `closeEvent` walks every entry and calls the `closedConnection` slot for each address. `ParamsDialog::attachControllers` also takes that list by reference. I am moving the registry to hold `Controller *` in `registry.controllers` and adding a `registry.link(c)` accessor. The call sites that only need the transport then ask for `link(c)` and do not reach into a list of a particular type. `ParamsDialog` gets the controller list, and its `link()` returns `&controller->link()`.

The host slots change shape. `closedConnection` now takes a completion callback, so `closeEvent` can no longer call it and use a return value. Shutdown has to close synchronously before `closing` is set and the timer stops. For that reason I split the real work into a private `closeNow`, and `closeEvent` calls it directly. I won't send shutdown through the callback path, because a later asynchronous implementation could finish after the window is gone. The loop still runs backwards because each close removes an entry. A test should check that closing the window with several registered controllers, some of them without a settings row, leaves the registry empty. It should also check that the destructor still finds the displayed streaming links through `registry.link`.